IncrementalConverter can drift from a fresh Engine::e2h of the whole text. A line feed alone does not clear the Hindi token a line carries over. For example, a dropped "." left behind by a lone LF can reappear when the next line starts with a dead "Ks". Editing an earlier line then leaves later lines stale. After every edit, both the converter's hindi and the reported changes should again match a full conversion.

Right now convertLine runs engine_.e2h on each line by itself, because the header claims lines convert independently: a line feed empties the token buffer and the short-i rule stops at the line start. That claim is incomplete. txtH survives the LF, and a dead token start at the beginning of the next line can commit it again. The short-i half form probably carries over the same way. So a line's output depends on what the line before it left behind. An edit to that earlier line can change it, yet only the touched lines get reconverted. I also want a randomized engine test that checks the cached e2h steps against the full convrt chain, so every buffer is trustworthy before I seed state from it.

My fix is to record, for each line, the txtH and short-i half it leaves. Before converting a line, I clear the engine, seed it from the previous line (or start empty for the first line), then feed the text and read txtHM. After an edit, I keep reconverting the following lines until one leaves the same state as before. Reconverting everything would work, but it would give up the incremental design. The test should replay a sequence of edits, such as removing, re-adding and splitting the "." line, and check both hindi() and the text built from the reported changes against the reference after each step.